When the serial link to the ECU drops while the configuration page is open, the page carries on as if nothing happened. The write button, Monitor and the Enter-to-write shortcut stay usable and fire commands into a dead link. If a write pass is cut off partway, the values that never reached the ECU are lost without a word. The page needs to show that the link is down and block ECU commands until it comes back. After an interrupted pass it needs to tell the user which values went unsent and let them resend or discard those values. Once the ECU answers again, the fields should show what the ECU actually holds.

Today the configuration page gates ECU commands only on `busy_`. `WriteAll`, `WriteFocusedField` and `OpenMonitor` return early during an exchange but never for a lost link. `SetCommandsEnabled` turns the write button on whenever commands are enabled. Nothing on the page knows about link state. The comm layer is gaining a per-port health record: reads and entry sends report missed answers, and `SendEntry` now returns false and stops early once the link counts as lost. There is also a shared `LinkWatcher` that emits `linkLost`, `reconnected` and `settled`. The page has to listen to it, or a cut link just shows up as silent failures.

I'll keep a `linkDown_` flag on the page, set from the watcher's three signals. `linkLost` sets it, and both `reconnected` and `settled` clear it. `OnInitDialog` also has to seed it from `Watcher().LinkDown()`, because the link may already be down when the page opens. A single `ApplyLinkState` switches the write button and Monitor. While the page is busy it must leave Monitor alone, because `SetBusy` saves and restores that button's enabled state through `enabledBeforeBusy_`. Changing it mid-exchange would be undone on restore. So `SetLinkDown` skips the apply while busy, and `SetBusy(false)` applies the link state once the restore is done. `SetCommandsEnabled` also has to AND in `!linkDown_` for the write button, or the end of an exchange would turn it back on. The three entry points get the same `linkDown_` guard, so a keyboard Enter cannot get around the disabled button.

For the interrupted pass I prefer to read the report the write engine leaves in `g_PendingWrites.LastPass`, rather than rebuilding from the page what was sent. I take it in the `RunEcuJob` completion, only when the result is `kLinkLostResult`, and clear it there so a stale report cannot come back later. If the report is marked interrupted, its `notConfirmed` entries and their `row` timing profile become `unsent_` and `unsentRow_`, and a message box explains the loss. The banner keeps a count of unsent values. While the link is down it says they are being held; once it is up it offers Reenviar and Descartar.

Resend runs `ResendWrites` through the normal `RunEcuJob`, so busy handling stays in one place. Edge cases matter here. If the source is a file and the row's `writeFollowsSource` is set, the resend would go to the wrong place, so I ask the user to pick Equipamento first. If the resend is itself cut by a lost link, the unsent list must survive. Only a non-link-lost result clears it. The lambda holds `*unsentRow_` by reference. That is fine because the row points into static timing data, though that still needs a check.

The watcher needs to know how to probe the ECU and what to do when it answers. `RegisterLinkResumer` registers a read-row probe through `ProbeEcu` with the model's read caller. It falls back to `CustomerPage` when there is no model. The resume action refills fields from `g_EquipmentStore` unless a file is being shown. The monitor dialog registers its own resumer while it is open, so `OpenMonitor` has to re-register the page's resumer after `RunMonitorDialog` returns. Otherwise the watcher would keep calling into a closed dialog. The monitor dialog gets matching banner and calibrate-button gating.

Tests should cover several cases. A link-lost signal disables write and Monitor, and Enter does nothing. An exchange ending while the link is down leaves write disabled. An interrupted pass fills `UnsentWrites()` in send order and shows the note. A resend that succeeds clears the list, while one cut by a lost link keeps it. Discard clears the list. Resend is refused in file mode for source-following rows. The resumer is put back after Monitor closes.